The calculation windows' model still exposes its controls under their bare form-designer names: Text30, Combo1, Check3, Label59, and windows called Form1, Form2 and Form3. Code that reads or writes these, such as the window view, the calculator and the tests, is hard to follow. It takes a cross-reference to know that Text33 is the heated flow or that Form1 is the ventilation window. I want the model, the window identifiers and the window set to use names that say what each control or window means. Task files, desktop object names and listings must keep the old keys so saved data and lookups keep working.

Today the view refers to everything by designer name. The given-parameter table pairs Text30, Text33 and Text38 with Check3, Check2 and Check5. The layout marks read Combo1 to Combo3, and the medium pickers watch Combo4 and Combo7. The property holders are Text11–Text14 and Text18–Text21, and the additional-results switch is Check1. Window kind is tested with WindowId::Form3, Form2 and Form1, and the window set hands out windows.Form3 and the others. None of this tells a reader that Form3 is hot water and Form1 ventilation, even though the hints and summaryOf depend on exactly that mapping. The comment on the control macro says the member name is the control name, and that is the root of it.

The cause is that one identifier serves two jobs. It is the C++ member, and it is also the external key used in task files, widget object names and listings. I want to split those. The control table becomes X(member, key, kind, meaning), with the old name kept as a string key beside a descriptive member and a short note on what the control holds. That way it is the one place where the two names meet. I could instead add a separate alias layer or a lookup map from meaningful names to the old members. That would leave two vocabularies alive across the code, so renaming the members and keeping the key as data is cleaner.

In this file the work is mechanical but touches almost every function. The WindowId comparisons become HotWater, Heating and Ventilation, and that covers summaryOf, stripTopTwips, designationHint, backgroundHint, the accessible name, the group registration, the focus-out handling and the hot-water check in mediumChanged. createAll takes windows.hotWater, windows.heating and windows.ventilation. The given-parameter rows get member pointers to heatLoad, heatedFlow and plateCount. The Check members become heatLoadIsGiven, heatedFlowIsGiven and plateCountIsGiven, and the Combo members become plateTypeList, passCountList, exchangerCountList, heatingMediumList and heatedMediumList. The holder arrays in mediumChanged get longer names, so that expression needs rewrapping. I also move the DesktopHost.h include into alphabetical order while I'm here.

The edge I have to watch is every string that names a control. The eventFilter check for objectName "Label59" must stay as it is, because object names keep the key. The same probably holds for the names in accessibleNames fed to hintOf and for the list-hint table. I should look those over rather than assume. The window-name parsing that turns "Form3" into a WindowId keeps matching the old strings and only returns the new enumerators. The row fields check5, check3 and check2 in GivenParameterRow are local to this file. They still read correctly as the values written to each check, so I leave them unless they confuse.

Beyond this file, the control macro, the WindowId enum and the window set all change, and so do the calculator's readInputs and every test that reads model members. The host's hint label, currently Label1, is probably in the same situation, so tests touching it need updating too. Anything else that expands the macro and relied on the two-argument X form must be adapted to the four-argument one. That includes serialization of task files keyed by name, which now has to use the key string.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Picking a given parameter must set plateCountIsGiven, heatLoadIsGiven and heatedFlowIsGiven as before. The other windows must keep the heat load given. Layout picks must move the three lists to the same indices, and the marks must follow the lists. Those tests should still find widgets by object names such as "Text30". That proves the external keys survive the rename as widget object names.